When a record gives up a blob (its blob field is replaced, the record is deleted, or another record is rewritten), the blob's reference count falls at once. That happens before the lines that no longer hold the blob reach the data file. A writer that stops in between leaves a committed line pointing at a blob that may already be freed and its space reused. A count should fall only when the change that let it go is committed. Changes made outside any transaction should be committed the same way when the file closes.

Today a save that swaps a blob field lowers the old blob's count during the save. The test in this file shows it: right after SaveRecord on record 3, it expects blob 2 to be out of use. Deletes and DataModify on another record behave the same way. So the blob table can run ahead of the lines. The ordering is backwards for a blob being let go. If the table is stored and the blob freed, and the process stops before the new lines are written, the old line on disk still names that id. The blob file may then hand that space to the next blob.

The cause is that increments and decrements take the same path, and both take effect immediately. Raising a count early is harmless: a count above the lines only wastes space. Lowering one early loses data. So I keep increments immediate and defer the lowering. The blob file notes the references to release, keeps their blobs counted and their bytes in place, and lowers the counts only when the commit settles them, after the lines are written. Dropping the noted releases lowers nothing, which is what giving up a transaction needs.

I could instead keep lowering counts eagerly and have the open-time check in CheckBlobReferences reconcile counts with the lines. That can't bring back bytes that were reused, so it isn't enough. The check does have to change, though. A writer can stop after storing a commit's table but before writing its lines, or after the lines but before lowering the counts. Both leave counts above the lines, and both should be read as they stand. So the count comparison there treats only a count below the lines as damage. Lines holding a blob the table never got still mark an unfinished transaction, to be repaired on a writable open once the whole file is read.

Close needs the same order as EndTransaction. A DataModify done outside a transaction otherwise leaves released counts that nothing ever settles. Close should write the lines with the blob table they rely on, then settle the releases.

The tests must follow the new timing. In the existing blob test, one long transaction becomes several, so each count can be checked after a commit. After the saves of records 2 and 3, blob 2 must still be in use before EndTransaction and freed after it. Blob 1 must keep its count of 1, since record 2 still holds it. AppendRecord of the same blob still raises blob 3's count to 2 before the commit, because increments stay immediate. The delete of record 4 lowers it to 1 only once its transaction ends. Rewriting record 4 through a separate record object frees blob 3 only after the commit, so that assertion moves below EndTransaction.

A new test covers Close. It appends a record with a 40-byte blob inside a transaction and commits. It then replaces that blob with a 50-byte one through DataModify outside any transaction, and closes. Reopening for read and write, the record must read back the new text. Blob 1 must be freed, and blob 2 must hold a count of exactly 1. The test pins down that Close writes the line and settles the release. It also checks that the reopen, with its repair pass, finds nothing to undo.